Re-applying a stored connection after a port change and reconnecting during undo each run their own copy of the same set-up steps, and they have started to differ. Both should behave the same way, and neither should copy a record that has no backups to restore.

Today `reapply_stored_connection` looks up the adapter, defaults the small model to the model and calls `apply_connection`, always passing `clone_connection(conn)` as the previous record. `reconnect` in the undo code repeats the same steps, except that it clears `conn.backup` first and passes `std::nullopt`. I want one routine beside `apply_connection`, declared in its header, that both call. It should pass a clone only when `conn.backup` is set, because the previous record probably matters only for putting its backups back. It should return `conn` unchanged for an unknown tool or a failed set-up.

`reconnect` then builds a fresh `Connection` from the tool and models with no backup, so its behaviour stays as it is. The port path keeps its failure comment and now skips the needless clone. Tests should cover a re-apply with a backup, which gets restored and cleared, and one without. They should also cover an unknown tool, where the record is kept whole, and confirm that `reconnect` never returns backups.